In both entry windows (standard and advanced), the open-item number field and the "No Discount" checkbox do not follow the kind of booking. They should be usable only when the booking is a payment, meaning a supplier account is debited or a customer account is credited. For invoices and ordinary bookings they should be inactive and skipped by Tab. Choosing one account alone should not enable them. When a payment is changed into a non-payment, any open-item number already typed must be emptied so it cannot carry over. The discount tick may stay as it is.

Today `EntryFields::accountChosen` stores the chosen account in `state.SollKonto` or `state.HabenKonto`. Once the other side also has an account, it calls the `OpenItemLookup` hook if one is set. Nothing there touches `eOPBeleg_Nr` or `cDiscount`, so their enabled state, tab stop and contents do not depend on which accounts are chosen. A user can type an open-item number on an invoice or a plain transfer, and that number then travels with the booking.

The rule is simple: only a payment can settle an open item. That is a booking where the debit account has PS "K" or the credit account has PS "D". I want this decided in `accountChosen`, inside the existing branch that runs once both sides are known. That code is shared by the standard and the advanced window, so one place covers both. Both accounts are non-null there, because the current side has just been assigned and the branch already requires the other one. I could put the logic in the `OpenItemLookup` callback instead, but that is optional and may be unset. I could also leave it to the save checks, but then the field would still look editable during entry. Doing it before the hook runs also means the lookup sees the field already enabled or disabled.

Edge cases. When only one side is chosen, the branch does not run, and the field should still be disabled. This depends on the field's initial state, which still needs a check in the setup code. When a payment turns into a non-payment, the stored text must be cleared. The discount checkbox is only disabled, not unticked, because its tick is harmless once the checkbox is inactive. When the accounts change back to a payment, both controls become enabled again.

Enabling the field for customer-credited bookings probably makes an empty open-item number fail a save check before the checks that the existing save-check cases target. Those cases are "negative customer payment", the base-currency case with 10300 "D", the "Booking not possible!" case and the foreign-currency-amount case. So each of them should preset the number, for example to "R-1", so they still reach the message they are meant to test. I should also look over other callers that expect the field to be always available.

The new test should run both variants over a few account pairs: a customer pays, a supplier is paid, a customer invoice, a supplier invoice, and a plain S/S booking. After choosing only the debit side, it checks that the field is disabled. After choosing both sides, it checks that `eOPBeleg_Nr.enabled`, `eOPBeleg_Nr.tabStop` and `cDiscount.enabled` all match whether the booking is a payment. A second scenario starts with a payment that has "R-1" typed in and the discount ticked, then changes it to 3400/1020. The field should end up disabled and empty, and the checkbox disabled but still ticked.